Tests that need to check something inside a forked child each write their own fork, _exit and waitpid handling. That invites slips, such as a child that falls back into the test. I want one shared way for a test to run a small piece of code in a child and check how that child ended.

The signal-mask test in the exceptions tests calls fork, runs its check in the child, calls _exit with 0 or 1, and then uses waitpid, WIFEXITED and WEXITSTATUS in the parent. That is boilerplate, and it is easy to get wrong. A failed fork is not handled: fork returns a negative value, so the parent waits on -1, and a failing waitpid also returns -1, so the assertion that waitpid returned the child passes. If a future copy forgets the _exit, the child returns into gtest and runs the rest of the suite again. I'll add RunInChild to the test support header. It takes a std::function<int()>, so a plain lambda that returns the child's code works. The child calls _exit with what the body returns, and the body's return value becomes the exit status.

The helper reports a ChildEnd with three fields: waited, exited and code. code stays -1 unless the child exited normally, so a child killed by a signal, or a fork that never happened, never looks like exit 0. A failed fork returns a default ChildEnd, which has waited false. The exceptions test then asserts waited, expects exited and expects code 0. It no longer needs sys/wait.h or unistd.h. The header needs <functional>.